The test that loads a legacy stored skin from its collections checks the master bitmap's width and the format and rectangle of a mask. It never checks the decoded pixels. A skin whose images load with the right size but the wrong colours would still pass. The test should also pin the actual bytes: the master bitmap's first pixel, and the colour kept with the alpha dropped for a mask's own bitmap.

Today LegacyStoredSkinLoadsFromItsCollections asserts that MasterBitmap is 40 wide. For MaskArray[1] it asserts that Bmp exists, is pf24bit and has the rect {0, 0, 9, 4}. None of that would catch a decoder that swaps channels, misreads the stored data or mishandles the alpha. Other loading code is being reworked around this: skin file bytes are now borrowed from the archive rather than copied, and the BMP reader has an alpha-keep mode. So I want the content itself pinned, not just the shape.

I'll use the PixelBytes helper to take the raw bytes. For the master bitmap, checking the first three bytes against 200, 0, 0 is enough to show the stored colour survives and the byte order is right. It avoids spelling out the whole row. For the mask bitmap, which is 9 wide, I'll build the expected row as nine repetitions of 3, 2, 1 and compare the whole thing. That shows every pixel keeps its colour and that the alpha from the stored data is dropped in the 24-bit result. A short comment will say so. These expectations depend on the fixture's stored values, so I need to confirm that the fixture writes exactly those colours and what PixelBytes returns for a 24-bit row.